The window tests for mouse, wheel and keyboard input are longer than they need to be. Confinement has its own test that repeats the press/move/release setup of the mouse test and needs a clear-and-recheck step after release. The wheel test depends on a one-use helper and checks the position coordinate by coordinate. The key test spells out each press and release by hand. I want these tests shorter and consolidated, with one comparison per behaviour, while still covering every behaviour they check today: signed positions, key states, confinement and its release, wheel deltas and modifiers, and the keys that reach the game.

The file has three input tests and a fourth test just for confinement. The mouse test drives the board through QTest and compares the messages it collects with MouseMessages() against one expected vector. The confinement test does the same kind of thing. It confines to RECT{10, 10, 100, 80}, presses at (50, 50), moves to (300, 5) and then (-20, 200), and releases. It expects the positions clamped to (99, 10) and (10, 79), so right and bottom are exclusive. Then it calls ReleaseCursor, calls ClearReceived, moves again, asserts the list is not empty, and checks that X is 300. That second half has its own bookkeeping only because it lives in a separate test.

I plan to fold the confinement sequence onto the end of the mouse test and rename that test so it names confinement. The clamped messages become four more entries in the same expected vector. The check after release becomes one more entry, {WM_MOUSEMOVE, 0, 300, 5}, with no ClearReceived and no separate assert. That is actually a stronger check than before: it pins both coordinates and the empty key state, where the old test checked only X. I considered keeping the tests apart and moving the shared setup into a fixture helper. But the shared part is just a few QTest calls, and one vector read top to bottom shows the whole story more clearly.

There are edge cases to watch in the merged test. The confined press at (50, 50) has to land inside the rectangle, or the down message would already be clamped. Releasing the right button earlier in the sequence matters, because MK_RBUTTON must not leak into the confined press. Only MK_LBUTTON is expected there. The final assertion indexes Received(WM_MOUSEMOVE)[0] to check the raw lParam 0xFFF9FFFB. That still refers to the first drag to (-5, -7), because all the new moves come after it, so it stays valid. ReleaseCursor has to come before the final move, or that move would be clamped to (99, 10).

For the wheel test, the SendWheel helper in the anonymous namespace has exactly one caller. I will replace it with a table of (target, delta, modifiers) tuples and a loop that builds the QWheelEvent at (50, 60) and sends it. Each event still goes to either the board or the vertical scroll bar, exactly as now. The expected delta/key-state pairs can go inline in the EXPECT_EQ. The two coordinate checks become one comparison of std::pair(x, y) against (50, 60), so a failure shows both values at once. The check that the scroll bar value stays 0 remains as it is.

In the key test, the Control and Shift press/release pairs are just key clicks. QTest::keyClick does a press followed by a release, so a loop over Control, Shift, Space and F5 gives the same sequence as today. The comment that F5 is of no use to the game moves onto the loop line. The message collection and comparison that follow stay as they are.

Elsewhere, the same trimming is going on in the neighbouring test files. The timer test is folded into the worker-send test, and the menu and status tests are condensed. The platform class is dropping entry points such as TickCountMs, HighResCounter, SleepMs, SetMenuItemChecked, CursorPos and SetCursorPos, along with the includes they needed. ConfineCursor and ReleaseCursor stay, and this file still relies on them. Nothing in this file calls the removed functions, but whether anything else does still needs a look. The tests must still pin down the clamping to the exclusive right and bottom edges, the unclamped reporting once the cursor is released, signed wheel deltas with their modifiers even over the scroll bar, and the order of key messages.